The leftover-cleanup test makes a folder with the very same name as the leftover part files it checks, so it cannot cleanly tell the two apart. It should prove, with a folder of its own name in leftover form, that such folders always survive the cleanup.

Right now `RemovesOldPartsAtEveryDepthAndNothingElse` creates "out/" plus `part`, where `part` is ".transfer-" + `kHex` + ".part". That is the same string the test uses for the files that `removeLeftoverParts` should delete. The folder and the part files therefore share one name, and the folder sits in the same directory where part files are planted. If a file entry lands on that path, the folder either stops it from being created or gets mixed up with it. The check that the folder survives then says little about whether folders are really skipped.

I give the folder a separate name, ".transfer-" followed by 32 'd' characters and ".part". It still looks like a leftover, probably matching the hex length of `kHex`, but it cannot clash with any file entry. The later `is_directory` check must use the same name. The file expectations and the missing-destination case stay as they are. What the test pins down is that a directory shaped like a part is not removed.